When the sound server is frozen at start-up, the program is held up twice: once while the outputs are listed and again while the control window lists the inputs. A frozen server should hold start-up only once, so the user gets the "inputs not listed" message and the windows within a few seconds.

Today `CreeFenetresOscilloscope` calls `engine::EnumereEntrees(tables_)`. That call starts the ALSA and sound-server queries only at that moment and then waits for them up to the enumeration delay. `InitialisationsProcessus` has already run by then and listed the outputs, and with a frozen server that also waited. The two waits add up. The cure is to start the input queries before the process-wide steps, so both wait on the frozen server at the same time. Since the engine splits the enumeration into a constructor that starts it and a `Termine` that collects it, `main` can build it early in Normal mode and pass a pointer to `Application`. The control window then finishes that enumeration, and `entrees_` holds it.

I keep the parameter optional and fall back to `EnumereEntrees` when it is null. Other modes and any other callers still work, and `main` only starts the enumeration in Normal mode. The empty-list and no-input check stays as is, after either path. A test should freeze the server with SIGSTOP before launch. It should require the problem message within 5 s and the main and scope windows to appear soon after. The whole start-up should stay under 5 s, and the server must be thawed afterwards.